The place-change test counts commits by hooking SQLite's commit callback directly. It reaches into the Qt driver's raw handle and includes sqlite3.h itself. Other tests will probably need the same commit counting, for example around batched locks, so this low-level code should not be copied into each test file. The test should keep asserting that moving forty assets commits as often as moving two.

Right now CommitsOfMoving takes the QVariant handle from db.handle().driver(), casts it to a sqlite3 pointer, and registers a file-local CountCommit callback with sqlite3_commit_hook. It runs the PlaceChange steps in an inner scope: Begin with the ids, confirm kFeb15, ChoosePlace(2). Then it clears the hook and returns the count. That is the only reason this file includes sqlite3.h. It has to unhook by hand, and if an assertion threw or returned early, the hook would stay installed with a pointer to a dead local.

I want to move this into a small RAII helper in its own header, CommitCounter.h. Its constructor takes the Database and installs the hook, its destructor removes it, and commits() reads the count. The test body then shrinks to a counter and the three steps, and both CountCommit and the sqlite include go away. Order matters. The counter is declared before the PlaceChange, so the change is destroyed first, while the hook is still installed. But the function returns counter.commits() before either object is destroyed, so commits made only in PlaceChange's destructor are no longer counted. Before, the inner scope closed before the count was read. I need to check that PlaceChange commits nothing when it is destroyed. The helper itself still needs writing, and SaveCommitsAsOftenForFortyAssetsAsForTwo should still pass unchanged.